Opening a Word document with the "all files" filter only treats ".doc" as Word. A ".docx" file falls through to plain text and loads as garbage. Modern Word documents should open as Word documents, matched on the extension with case ignored, just as ".doc" and ".rtf" already are.

LoadTypeOf with filter 1 lowercases the extension after the last dot in the file name. It returns 2 for ".rtf", 3 for ".doc" and 1 for everything else, so ".docx" counts as plain text. Since the type is decided from the extension alone, the cleanest fix is to accept ".docx" alongside ".doc" in that one comparison. I don't want a prefix match like "starts with .doc", because that would also catch unrelated extensions such as ".docm" or ".doct". The header comment on LoadTypeOf should say that both extensions mean Word. The open dialog's filter text probably also needs "*.docx" next to "*.doc" so the files can be seen. The actual conversion goes through the LibreOffice-backed document server, which needs its own wiring and tests.

In the unit test I'll add an uppercase "/a/x.DOCX" case expecting 3. That pins both the new extension and the existing case folding. The other existing checks stay as they are, including the one where the folder's dot must not count.